The calculator dialog still carries handling for a registered "wheel roll" message from older wheel drivers. That message never exists on this platform, so the code is dead. The spin buttons also still speak the native up-down notification format. Remove the dead wheel path and simplify spin handling to a plain step, so the dialog only keeps behaviour that can actually happen.

Today WheelRollMessage is a global that stays 0, and the header comment says the message map entry registered for it never matches. OnRegisteredWheel and wheelSpinNotify_ exist only to forward such a message to the focused field's spin. The test for this mostly proves that sending message 0 does nothing, and it calls OnRegisteredWheel directly to check that the screen width moves from 300 to 301 and back. Because the message can't arrive, I'm removing the global, the map entry, the handler, the stored NMUPDOWN, and the test helpers SendRegisteredMessage and SendMouseWheelTo. The test's using-declaration for OnRegisteredWheel goes too, and so does the test itself.

With no NMUPDOWN faked by the wheel path, the spin handlers can take a plain int delta. The SetRange and SetBase setup on the three spins then looks unnecessary, probably because the delta no longer depends on the spin's own position. The remaining spin test (a step focuses its field and draws unforced) and the ordinary mouse-wheel tests still need to pass. I should also check that the Spin map entry delivers the delta with the same sign the old notify field used.